The page setup dialog in the desktop build should show only a Close button, like the app's other settings-style dialogs, rather than an OK/Cancel pair. Dismissing it should report that nothing was accepted, so callers do not act as if the user confirmed new settings.

The test file already has a CloseButtonOnly helper, which it probably uses to check other dialogs. I want the page setup dialog opened through AfxPageSetup, declared in framework/print.h, to follow the same convention. I need to check how AfxPageSetup builds its dialog today. It probably uses a stock button box with accept and reject. I'll change it so a single Close button is presented, and closing it makes AfxPageSetup return false.

To test it, I include framework/print.h and use a zero-delay QTimer::singleShot. Once the modal loop runs, that callback finds any visible top-level QDialog, checks it with CloseButtonOnly, and rejects it. The assertion result starts as a failure saying "no page setup", so the test fails if no dialog ever appears. Passing nullptr as the parent must still work, and the call returning false after reject is also something I pin down.